Number formatting relies on floating-point std::to_chars, which some of the toolchains we need to support do not provide, so those builds fail. Text output (offered values, report fields, chart numbers) should build everywhere and stay byte-for-byte identical to today's output.

OfferedValueText currently calls std::to_chars with fixed format and 5 decimals into a 400-byte buffer, then left-pads the result to 8 characters. The report's FormatFixed and BatchRun's Number17 (general format, 17 significant digits) use the same call. None of them check the result's error code. The floating-point overloads of to_chars are what break on standard libraries that lack them. Rather than fix each caller separately, I plan one shared header, base/NumberText.h, with FixedDigits and General17. Each writes into a caller's buffer and returns the character count, so callers can build a std::string from (buf, count) or use the count directly.

The helpers must match to_chars exactly. Fixed output has to round correctly from the exact binary value, with exact halves going to the even digit, as the FormatFixed comment requires. General17 must keep the same exponent switch and trailing-zero trimming. The 400-byte buffer is there because fixed output of a huge double can run to hundreds of digits, so the helper must respect the size it is given. Tests should pin OfferedValueText padding for short values, large magnitudes, negatives and halfway cases, and check that Number17 text round-trips.